A corrective invoice whose correction number in column 6 is not an integer currently aborts the whole conversion with an error box, even though every other problem in a line is logged and the run goes on. That bad value should become one more logged problem of its line, so one run reports everything. The window's correction-number field and the book should also agree on what counts as an integer.

Today the line writer turns a column-6 correction number into an int through StrToInt, which throws EConvertError on text like "x". That exception leaves the whole run, and the writer's comments still say "May raise EConvertError". I am making the writer record that value as an ordinary problem under the line's index and carry on, so both comments lose that sentence. The exact handling in the line writer still needs a careful look. While I am at it, StrToInt and CorrNoToInt each scan for an optional sign followed by digits and then call toInt to catch out-of-range values. Moving both onto one shared integer parser in common/Digits.h keeps the window field and the book from drifting apart. StrToInt still trims first and still throws the same "не является целым числом" message.

The window test CommandsAreDisabledWhileOneRuns relied on that corrective line to force an aborted run, and it will not abort any more. I need some other failure that still ends in the error box. A sheet source whose DisplayText throws a runtime_error once it passes row 1 does this. It fails part-way through the reading, which is a real path, and it needs no invalid book data. I keep "x" in the message so the existing checks on the prompt text still apply. The test should still require exactly one prompt, the commands enabled again afterwards, and output files compared against the list taken before the run.